Several parts of the core code each define their own small ASCII character helpers. The string extension has a private lower/upper-case mapping. The file filter has its own case-insensitive compare. Several parsers each carry their own digit and hex-digit checks. These copies are nearly identical but can drift apart and have to be tested separately. I want one shared set of ASCII helpers that every caller uses, with the current behaviour unchanged.

In this file, `asciiLower` and `asciiUpper` are file-local helpers that shift only 'A'–'Z' or 'a'–'z' and leave every other byte alone. `toLowerCase` and `toUpperCase` use them on the pure-ASCII fast path. `equalsIgnoreCase` uses them in a hand-written loop: it returns false when the sizes differ and otherwise compares the bytes pairwise after lower-casing. The file filter holds another copy of the same comparison, and the calendar, number-text, XLSX and XML code each define their own `isDigit` or hex helpers. I plan to move all of these into a shared ASCII header. Here I include it, drop the local pair, call `toAsciiLower` and `toAsciiUpper` in the case mappers, and replace the loop with `equalsIgnoringAsciiCase`. The other callers switch to the same header.

I keep the `isAscii` guard in `equalsIgnoreCase` on purpose. Non-ASCII input still goes through the utf8proc mapping in `mapCodePoints`, so only the fast path changes hands. The main risk is that the shared functions differ subtly from the old copies. The shared lower-casing must still map only 'A'–'Z', the comparison must still return false on a length mismatch, and the hex value must still accept both cases. Tests should cover mixed-case equality, equal letters at unequal lengths, non-letter bytes passing through unchanged, and a non-ASCII pair still being compared through the Unicode path.